The sources do not follow one formatting style. This file puts every function's opening brace on its own line, while much of the project attaches it to the signature. Some long signatures and statements elsewhere run past the column limit, and some short if/else bodies share a line with their condition. The whole code base should be brought to one consistent layout, with behaviour unchanged, so that future diffs show real changes and not brace or wrapping noise.

In this file every definition opens its brace on a separate line. That includes the helpers in the anonymous namespace (has_value, item_key, read_bool) and the SettingsStore members (add_bool, add_int, add_string, add_list, load, save, save_setting). The constructor is already a single line with an attached empty body, and elsewhere the Scanner class attaches its braces. So the file disagrees with the rest of the project, and even with itself. The add_string signature is also longer than the line limit once its brace joins it.

Fixing this file alone by hand would miss the same drift in other places. Those include long conditions and printf calls in the benchmark and fuzz code, one-line if/else bodies in the test exchange helper, and the alignment of an integer table. So I run the project formatter over all sources instead of editing each one, and I take its output as the result. That keeps the style fixed by its configuration, not by whoever touches a file last. The formatter needs to attach function braces, wrap at the column limit, split if/else bodies onto their own lines and align continuations under the opening parenthesis.

Only whitespace and line breaks change. The comments stay as written, including the one about reading the file once in load and the one about the atomic save in save. The calls to ProfileDocument::load, commit and profile_write_string keep the same arguments. For add_string, the wrapped fallback parameter lines up under the first parameter, as add_list's continuation already does. I need to check that the formatter does not reorder includes or reflow comments in a way that changes meaning, and that the reformatted integer table still holds the same eleven values in the same order.

Because no behaviour changes, the existing settings, scanner, network and hook tests should pass without any edits. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the two brace styles from coming back.